The frame codec tests are longer and more repetitive than they need to be. Control bytes are printed through a small C-style formatting buffer, the sequence-number checks are three separate assertions, the round-trip test repeats by hand what the shared `read` helper already does, and truncation has its own test on a made-up frame instead of the realistic reply stream. I want the file shorter and uniform, with every case expressed as "these pieces produce this event text". Coverage must stay the same or grow, so that a reader can see what each case expects at a glance.

Today the `read` helper feeds pieces to one `FrameReader` and renders the events as text: `F<seq>:<data>` for a frame, `C` followed by two hex digits for a control byte, and `D` for damage, with "(in frame)" in front when the reader is still inside a frame. The hex form needs a `char control[8]` buffer and `snprintf`, and that is the only reason `<cstdio>` is included. Writing the code in decimal with `std::to_string(ev.control)` removes the buffer and the include, and makes the control branch of the conditional a plain string expression like the other two branches. This changes every expected string that contains a control byte. ENQ, ACK, NAK and SYN become C5, C6, C21 and C22, replacing C05, C06, C15 and C16, and the comment on `read` has to say "decimal code".

The round-trip test keeps its own reader and checks kind, seq, data and `inFrame` with five separate assertions. All of that is exactly what comparing `read({encodeFrame(seq, data)})` against `'F' + seq + ':' + data` checks in one go. A leading "(in frame)" or any extra event would make the strings differ. One difference is that each length now gets a fresh reader instead of a reused one. Back-to-back frames through one reader are still covered by the resync cases that put `good` twice in a row, so I accept that. I keep the `<< len` message so a failure still names the length.

The three `nextSeq` expectations fold into a single comparison of a three-character string against "\x21\x7E\x20". That covers the normal step, the step to the top, and the wrap from 0x7E back to 0x20.

The separate truncation test cuts a lone `Ahello` frame at every position and expects just "(in frame)". The split-point test already walks every cut position `cut1` of a richer stream: two SYNs, a frame whose data contains STX, ETX and the control bytes, then an ACK. I fold truncation into that same loop, so the test becomes `ReplySplitAtEveryPositionAndTruncated`. For each `cut1`, feeding only the prefix must produce "(in frame) C22 C22". The two SYNs are reported, and nothing of the frame is reported until it ends. The bounds need care. The condition `cut1 > 2` means the prefix reaches past the two SYNs into the STX. The condition `cut1 < s.size() - 1` excludes the prefix that already holds the whole frame but not the final ACK, because that prefix yields a completed frame rather than "(in frame)". Every prefix in between leaves the reader inside the frame, and because the data contains bytes that look like framing, this checks more than the old test did.

The damage-and-resync table only needs its expected strings rewritten in decimal: "F7:Aok C5 C6 C21 C22 F7:Aok" and "D C21 F7:Aok". The other rows have no control events and stay as they are.

What the tests should pin down after this is the exact event text for whole and split streams, the exact prefix behaviour while a frame is incomplete, and the exact sequence wrap. Along with this, the line tests and test peer are being trimmed in the same spirit, but this file does not depend on them.